The page-window test sources do not follow the project's code style. Boolean operators sit at the start of continuation lines, calls are wrapped by hand, and includes are out of order. These files should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, `near` splits its colour comparison so the continuation line starts with `&&`. The screenshot-saving call in `windowWithPage` also breaks the `QStringLiteral(...).arg(...)` chain by hand, with an indent unlike the rest of the code. The sibling files have the same problems: operators lead wrapped conditions, and long lines such as the `setGeometry` call in `showPage` and the `addRow` streams run past the column limit. The fix is purely about layout. I run the project's formatter over the files rather than editing lines by hand, so the result matches what the tool will accept from now on. Where the formatter moves includes into sorted order (`QTest` before `QTextDocument`), that is harmless.

Nothing semantic may move. The tolerance comparisons stay `<=` on all three channels. The screenshot file name keeps the `form1-%1-%2x%3.png` pattern with the same three arguments in the same order. No new tests are needed. The existing suite, including `windowWithPage`, should pass unchanged, and the formatter should report nothing left to change.